Alert messages in Latin languages such as English and German are being broken into extra lines on screens where the framework's own layout would already fit them. The check for whether a message fits uses a stricter width than the alert really gives its text. Messages that fit should keep the framework's layout, and any message that is broken should still stay inside the alert's text area.

In breakAlertMessageToFit, the room for a line is 0.7 of the parent width, minus an 80-pixel icon column when there is an icon, minus 40 pixels of text margins. If the framework's layout, from frameworkLayoutOf, is wider than that room, the message is broken anew. Those numbers don't match how the framework lays out an alert. Its text area sits 10 pixels in from the alert's edges. The icon column is 80 pixels inside a 1-pixel outline, so with an icon the text runs from 81 pixels to 10 pixels short of the right edge. Without an icon the text is centred with 10 pixels on each side. I'll take the widest alert first, then subtract iconColumnRight plus edgeGap when there is an icon, or twice edgeGap when there isn't. The old single margin guess can't describe both cases, so two named constants make the geometry readable.

The test has to change as well. It should require lines to lie within the bounds reduced by 10 on the sides and 1 at top and bottom, not just inside the outline, because the wider room now leaves less slack. It should also pin down that English and German alerts at 1024 pixels come out without a newline. At 800 pixels the English feedback failure, with its long host name, would end 6 pixels from the edge. It still has to be broken, so the test shouldn't cover that case.